The program keeps a timestamped backup of the device's configuration before each write, but nothing can use those backups. There is no way to list them or pick one to restore. After a write is cut off, the device is left with a partly written configuration and no way back to it. Backup file names also carry only the callsign, so SP5AB and SP5AB-3 cannot be told apart. Users need each backup listed newest first, with its station and time or the reason it cannot be restored. They also need the newest good backup for a given station to be found.

Today saveBackup decodes the image and names the stem from the callsign and a UTC minute, as CALL-YYYYMMDDTHHMMZ with -N added when that minute is already taken. kBackupName matches that shape. pruneBackups reads the minute from group 2 and the -N counter from group 3, and builds a sort key from them. That is all the backup folder supports: writing and pruning. There is nothing that reads a backup back as a candidate for restoring. Both the CLI restore and the window's restore dialog need that, probably alongside changes in their own files.

First, the name has to carry the SSID. I will append "-SSID" after the callsign unless the SSID is "0" or empty, passing it through fileNamePart like the callsign. The pattern gains an optional (?:-\d{1,2}) inside the station group. The callsign part is [A-Za-z0-9_]+ with no hyphen, so the station and the date group cannot swallow each other. I will also split the date into year, month, day, hour and minute groups so a listed entry gets a UtcDateTime without a second parse. This shifts the group numbers. I will give the station, minute, counter and extension groups named constants, and update pruneBackups to use them instead of the bare 2 and 3.

For each stem, backupAt looks for the .bin and .cfg beside it. It accepts a path with either extension or none, and returns nothing if neither file exists. The station from the file name is only a fallback. Once the image reads, the station comes from decoding it, using stationName with the callsign's trailing padding trimmed and the SSID added when it is not "0". This matters for files named before SSIDs existed: SP5AB-20261201T1000Z.bin holding an SSID-3 image should list as SP5AB-3. examine gives one readable problem per case. The problem is that the .bin is missing, the image is not kImageSize bytes, the version does not decode (naming the version found against kVersionText), or the checksum is bad. In the bad-checksum case the station is still filled in, since the image decoded. readImageBytes and versionIn presumably live in the image-file and codec code; I still need to check their exact behaviour on short files.

listBackups gathers matching stems in one directory pass and orders them by minute plus the zero-padded counter, newest first. Ties go to the stem in ascending order, so the listing is stable. A stem seen through both .bin and .cfg collapses into one entry through the map. Files such as notes.txt or SP5AB-old.cfg do not match the pattern and are skipped.

newestRestorable walks that ordered list and returns the first entry with no problem whose station matches case-insensitively. Users type "sp5ab-3" on the command line, so case must not matter. Entries with problems are never offered, even when they are newer.

The tests should save a folder mixing SSID and plain names and add a damaged-checksum backup, a legacy name, a short .bin, a lone .cfg and an all-zero image. They should check the exact ordered list of station, minute text, file and problem text, and that newestRestorable skips the damaged newer entry. The header needs BackupEntry plus declarations for these functions and utcMinuteText.